Today `sealdesk status` cannot tell whether the station is running, or whether it is running in a degraded way. For example, when `[General] THDCOUNT` is set outside its allowed range, the station clamps the value and writes one log line, and nobody else hears about it. A monitor or operator running `status` sees an all-clear.

Status should report whether the running station is up and list the notices it is working under. This applies to both the `--json` output and the text output. A station that is up but degraded should not exit 0.

Right now `Station::loadConfiguration` builds the THDCOUNT message only to pass it to `LogLine`. After that it is gone, so nothing outside the station's log can report it. I plan to keep that text in the station under `configMutex_` and expose it through a `notices()` accessor. That accessor also collects whatever the road reports. The status command can then ask the running instance over the instance channel. A reply that carries text, rather than a bare acknowledgement, seems like the right fit. The command should not re-derive the clamp from the config file, because then status would describe the file rather than what the station is actually doing.

The `station` object in the status document needs `running` and `notices`. When no station is running it should be exactly `running: false` with an empty notice array. The exit code also needs a deliberate rule. If the station is running but has notices, status exits 1, because that is not an all-clear. With no station running, status should still exit 0 when the ESD is otherwise fine. The text output should print each notice indented with a "!" marker, so a person reading it sees the same warning.

The program test should first register an ESD over TCP and check the idle case: exit 0 and a bare `station` object. Then it sets THDCOUNT to 1000 and starts `--headless`, waiting for "Application Starting...". Status should then report running true, exit 1, and one notice containing "THDCOUNT=1000". The plain `status` output should show `  ! [General] THDCOUNT=1000`. The test stops the station with SIGTERM and expects exit code 0. Standard error goes to /dev/null so the JSON on standard output can be parsed on its own.